A firmware upgrade of the KORVEX 6.0 keyboard or mouse can be cut off if the machine suspends or sleeps partway through the transfer, which risks leaving the device half-flashed. The upgrader should keep the desktop from sleeping from the moment the firmware transfer begins until the result is on screen. The desktop's record of what is holding it awake should name the device being upgraded. When no sleep-blocking facility is supplied, the program should behave as it does today.

Today UpgradeEngine::TransferFirmware sets the progress range, builds the transfer header and sends CmdStartTransfer, and then streams blocks. Nothing tells the system that this work must not be interrupted, so an idle suspend can land mid-transfer. The main program probably already has a logind connection it could use. So I give the engine an optional platform::SleepInhibitor pointer, defaulting to null so that existing callers and tests build unchanged, and I pass it down through CRirudUvarizaDlg and CRirudUvarizaApp. I wrap it in a TransferSleepLock member, which copes with the null case. I take the lock right before the header is built, not earlier in the workflow, so that browsing the screens never blocks sleep. CUpgradeDlg::ShowResult releases it once the verdict has been painted.

The inhibitor needs a reason string. I want a DeviceName helper that tells linkB (the mouse) apart from the keyboard, adds the vendor and product IDs as 4-digit hex, and ends with the device path. Building it with snprintf into a fixed 32-byte buffer is enough for " %04x:%04x". The release path needs a look: if the transfer fails at the header, or if ShowResult is never reached, the lock should still go. A destructor in TransferSleepLock probably covers that. Tests should pin down that the lock is held during block sends, is released after the result shows, names the correct device, and that a null inhibitor changes nothing.